The sources have drifted from the project's formatting style. One-line destructor bodies such as Retry::~Retry and AppModel::~AppModel, along with some wrapped declarations and test expressions elsewhere, don't match what the formatter produces. The code should be brought back in line so that diffs stay clean and reviews stay focused on behaviour.

Right now Retry::~Retry and AppModel::~AppModel each put their body on the same line as the signature. Retry's destructor sets *wanted_ to false, and AppModel's resets startup_. The formatter setup probably no longer allows short functions on a single line, so these two destructors stand out against the rest of the file. Other places have the same kind of drift. A PairedDevice constructor declaration is wrapped differently from how the formatter would wrap it, and in the retry tests an EXPECT_EQ and an app::retrying call with a coroutine lambda are broken across lines in a non-canonical way.

The job is only re-wrapping. Each destructor body goes onto its own lines with the same single statement. Semantics do not change, so no new test is needed. The existing Retrying tests, for example the cancel test that checks stillWanted after cancel, should keep passing unchanged. I'll run the formatter across the whole tree rather than hand-editing, so that other stray spots get caught in one pass.